The startup/teardown sequence test hard-codes exactly two bitmaps being created at startup and deleted at teardown. Now that the text system takes off-screen layers of its own at startup, startup creates more bitmaps than the two frame buffers, so the test breaks. It should check the ordering and the matched creation and deletion for however many bitmaps startup makes.

Today the sequence test expects the count of "create bitmap" to be exactly 2, checks that the second creation comes before "show window", and checks that the second "delete bitmap" precedes "destroy menu". Text initialisation now claims off-screen surface slots at startup (the surface tests expect the colour layer in slot 2 and the mask layer in slot 3), so more bitmaps appear in the log. The fixed count of 2 and the index-1 checks no longer describe the real sequence.

I could raise the expected count to four. But that ties the test to how many layers the text system holds, which has nothing to do with ordering. Instead I'll read the count once, require at least two (the frame buffers), and index the last creation as bitmaps - 1 when checking it comes before show window. On teardown I'll require the delete count to equal the create count, so every bitmap is freed, and check that the last deletion precedes "destroy menu". The first deletion still follows the teardown marker, and the final live-bitmap count must still be zero.